When the Help menu cannot open the readme, the user sees only "Sorry, failed to open the readme file." It does not say whether the file is missing or whether nothing could open it, and it does not say where the file is. The alert should name the readme's full path and say which of the two went wrong. Then the user can find the file and open it in a browser themselves.

Today openReadme builds the path from vekHelpPath() plus "/readme.html". One condition covers both cases: the file does not exist per QFileInfo::exists, or QDesktopServices::openUrl fails. Either way it shows the same generic alert with no title. I want to split the two cases. A missing file gets "Sorry, the readme file \"%1\" is missing." A failed open gets a message saying no program is set up to open it, giving the path and suggesting a web browser. I convert the path with QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir. The same native path is used for the exists check and for QUrl::fromLocalFile, and both should accept it. I collect the message in a string and show a single alert only if that string is not empty, with the title left empty as before. The example-file message stays as it is.

The shell test should pin both texts. On the offscreen platform openUrl probably fails, so opening the real readme in VEK_HELP_DIR should give the "no program" message with that path. After pointing VEKANTO_HELP_DIR at a directory that does not exist, the test should see the "missing" message naming that path. The alert order should follow the order of the calls.